When the ELGAL bus section of a transcript is read, the ELGAL address list should not be built on the spot. The bus phase should only record whether that list needs to be generated, so the work can run once at a later, better point. The existing tests should check that decision, for complete sections and for ones cut short by end of file.

Right now, reading a complete ELGAL bus section (cards in slots 1 and 3 for system 50) leaves rows in ELGALAddrList straight away. A section cut off by the end of the file, with cards but no point list, leaves none for system 51. So the bus phase both parses the cards into TempELGALCards and generates the address list. That ties list generation to parsing. It probably does the work too early, before everything it depends on is known. I want TranscriptBusPhase to only mark in the shared state, as rig.state.elgalListDue, that a list is owed. Some later step, still to be wired up, then builds it.

The rule stays the same as the current behaviour: the list is due only when a full section with its point list was read. A truncated section must leave the flag false even though a card row still lands in TempELGALCards. In the tests I'm replacing the ELGALAddrList counts with checks on the flag, true for system 50 and false for system 51. The TempELGALCards checks stay. The state struct needs the new field, defaulting to false. Whatever later consumes the flag needs a look too, along with anything else that expected the list right after ReadBusSection.